Chamber files saved by Windows editors do not load properly. Such editors put a UTF-8 byte-order mark at the start of the file and end lines with CR LF. These files should parse exactly like the same settings written on Unix, because users edit them on both systems.

At present, splitSections feeds the whole text into an istringstream and reads it line by line with getline. A leading byte-order mark therefore stays glued to the first line, so a file that begins with "[Source A]" starts with three extra bytes. That first line probably no longer counts as a section header. I will check for the mark only at offset zero, using rfind with position 0 as a starts-with test, and drop those three bytes before building the stream. I will not strip the mark line by line: a mark anywhere else in the file is not a file marker, and stripping it there would hide real damage.

getline splits on LF, so lines ending in CR LF keep a trailing CR. I still need to check whether the existing key and header trimming drops that CR. To pin this down, I will extend the percent-keys test. Its input will start with the mark and use CR LF on the first two lines and plain LF on the rest, so mixed endings are covered. The expected fractions stay the same, threshold 0.2 and noise 0.05.